The trailing slot-number comments on the plug-in interface's last four methods (slots 12 to 15) are padded to the wider column of the block above them, which the formatter does not produce. The header should match formatter output without any change to the interface.

Right now the `// 12` to `// 15` comments after `HasUnsavedChanges`, `QueryView`, `DocumentName` and `IsDesignOpen` are padded to the same column as the `// 10` and `// 11` comments on the `ForwardRepeat` and `ForwardWithArgument` lines. The `///` doc comment above `HasUnsavedChanges` probably breaks the run of aligned trailing comments, so the formatter lines up those four as a group of their own. Their column then follows the longest of them, the `QueryView` declaration. I'll just re-pad them to that column. I won't move the doc comment or turn formatting off for the block, since either would change more than the spacing.

This is whitespace only. The method order, signatures and slot comments stay exactly as they are, so the vtable layout the host relies on is untouched. The test work going on alongside, which moves demo running into the fixture's `RunDemo`, still calls `HasUnsavedChanges` through the panel. Nothing new needs testing here. The existing host tests should still compile and pass, and running the formatter over the header should leave it unchanged.